Each test that drives the real engine on a private X server with real mouse and keyboard input carries its own copy of the same plumbing. That copy covers starting the display, pointing DISPLAY at it, starting and shutting down the program, finding and focusing the game window, shelling out to xdotool, counting frames and registering the step runner. The editor's input test is one of these. The copies drift, and the scripts pad with fixed frame waits. Tests should share one harness and wait on conditions, and a failure should report what was actually seen.

Today EditorXInputTest does everything itself. SetUp asserts that the private display has a name and sets DISPLAY, writes the settings files and calls program.StartUp. TearDown shuts down GraphicsSystem. X prepends /usr/bin/xdotool and runs it on the display. Click, Press and Type push lambdas onto the StepRunner, with Frames(3) between each press and release. A local FrameCounter ControlSystem bumps an int in PreUpdate. RunEnginePasses registers that counter and the runner, searches for the window named "^Tarnwick$", keeps the first line of the output and focuses it with --sync. The end of the test checks runner.failedStep against -1. ToolWindowsTest, GameFlowTest and PlayerInGameTest each repeat most of this, so I want one base fixture that all of them derive from.

Once that base exists, this fixture keeps only what belongs to the editor: the data files, the places map filled in by the RecordPlace traits, and helpers built on the base's primitives. ClickOn first waits until the item was drawn this frame. It then hands Click a function that reads the item's centre when the step runs, since the place is only known after drawing. Buttons become the left and right constants instead of the strings "1" and "3". TypeInto now waits for ImGui's WantTextInput before typing. The old script typed after a fixed three frames and assumed the box already had focus. Waiting on focus is the honest condition. The frame number used by RecordPlace and DrawnThisFrame comes from the shared probe rather than a local counter.

The existing code suggests a smaller fix: keep the per-test helpers and only factor out startup and the window search. That would leave the Frames(3) padding and the "expect, then return true" steps everywhere. Those steps check once at an arbitrary frame. I'd rather use Until for "wait for this" and Do for "check this once, now". The three-frame gap after selecting the crate then goes away, because Until already waited for the inspector to show it.

There is one subtlety in the box checks. If the Add Component box never empties, an Until alone would only time out with "a step never came true". So each of those steps copies the box value into a local string before testing it, and after Play the test checks the strings against "" and "Typed.json". A failure then shows the actual text. The locals start as "(never read)" so a step that never ran is obvious too.

The paused-F1 step used glfwGetKey on the GraphicsSystem window to prove the key arrived. I'm dropping that in favour of the shared PressKey. I still need to check that the harness's key press waits until the window has taken the key in. If it does not, the assertion that the windows stay visible could pass only because the key never arrived. The test should keep pinning down the rest. Opening headers shows the Lid row, and selecting keeps that header open. Adding Transform puts it on the AVERAGE layer and clears the box. Saving writes JSON equal to Entity::to_json, and the box keeps the name. F1 toggles both windows and does nothing while paused. Deleting empties the Inspector and the origin's children.

The GLFW, Program, GameComposition, GraphicsSystem, GameTree, PrivateDisplay and cstdlib includes leave this file, and the base header replaces them. The other three fixtures convert the same way. The kStepFrameLimit constants leave at least the tool-windows, game-flow and player files, so each wait's bound probably lives in the harness now. I should confirm it is generous enough for the slow flows.